The parameter of `ReportList::SetColumns` is called `spec`. That name says little about what the string holds: a semicolon-separated list of column names and widths. I want the parameter renamed in both the declaration and the definition so its role reads clearly. Behaviour should stay exactly as it is.

`SetColumns` walks the string one `;`-separated entry at a time. For each entry it takes the last comma with `rfind` to separate the name from the width, and it skips any entry that has no comma. The header comment gives an example like "设备名称,100;设备下标,0", so the string is a column layout. `spec` is vague by comparison. I'll rename it to `layout` in the header declaration and in every use inside the definition: the loop bound, the `find` for `L';'`, the fallback to `size()`, and the `substr`.

This is purely a rename. The parsing, the comma handling and the skip rule must not change. Renaming the local `entry` or reworking the loop would go beyond what I want here. No new test is strictly needed. If parsing has a test, it should still pass untouched, for example a trailing entry without a semicolon and an entry with no comma being skipped. Callers pass the string by position, so they should be unaffected.